On the measuring-point data sheet, bold table heads can split their longest words, such as "Innendurchmesser" and "Punktgeschwindigkeit", across lines. Those heads should keep every word whole so they stay readable and can be found in the PDF text, even if the sheet becomes longer.

The sheet sets table heads in bold, and the longest German terms in them come apart when wrapped. My guess is that the column width or the wrap points come from regular-weight metrics, or that wrapping falls back to breaking inside a word when a word does not fit. The fix should lay the head out with the bold font's own measurements and only break between words. I am not going to hyphenate or shrink the head font: a split word is what breaks reading and text search, and a smaller head would look inconsistent with the rest. The cost is wider columns or taller heads, so content moves down. For the point where no sections are set up, the sheet now runs onto a second page, and the footer check in ShowsThePointAndSaysWhichSectionsAreNotSetUp has to expect "Seite 2 von 2" instead of "Seite 1 von 1".

For the test, extracting joined lines is not enough, because simplified text can hide a split. In the windows test I'll collect each page's extracted words as well as its lines. Then I'll assert that "Innendurchmesser" and "Punktgeschwindigkeit" each appear as a single word. The existing in-order text checks and the frame check stay as they are. It is probably worth checking other sheets with long heads for new page breaks too.